When the output image handed to the effect has a different pixel depth than the Output clip declares, the render must fail cleanly. That includes a host that provides no message suite. Today that case may crash or leak images instead of returning kOfxStatFailed. The render should fail, post nothing and release every image it fetched.

A sibling test already covers an output image whose format differs from its clip: the render fails and nothing is written. That test runs on a host with the message suite, though. When the effect finds the depth mismatch it probably tries to report it through the message suite. With kOfxMessageSuite withheld, that path may dereference a null suite pointer. It may also return early, before the fetched output image is released. I want the error path to check whether the suite exists, skip the message if it doesn't, and still go through the same cleanup that releases images.

The test I'm adding loads a host with kOfxMessageSuite in withheldSuites. It disables gpuEnable so the CPU path runs, and gives Output a byte image while the clip props say float. Three things must hold: render returns kOfxStatFailed rather than crashing, host_->messages() stays empty, and imagesOutstanding() is zero. Whether other error paths in the plugin have the same missing-suite problem still needs a look.